Converting between our decimal numbers and `double` is slow in both directions. Every conversion goes through scientific text: we format the decimal and parse it, or print the shortest digits of the double and read them back. Fetching and binding numeric columns does this for every value, and most values are ordinary ones: a few digits with a modest exponent, such as prices or counts. Those common cases should convert much faster. The results must stay bit-for-bit the same as today: the nearest double when reading, and the fewest digits that read back when writing. Unusual values may keep the current speed.

Today `nearest<T>` renders the Big through `scientificText` into a stack buffer and parses that text. `shortest<T>` writes the shortest d.ddddde±xx form into a 64-byte buffer and turns the digits back into a Big. Both are correct for every value, but that is a lot of formatting and parsing for the common case. Short decimals can be done exactly in floating point instead. I keep the text paths as the fallback and put a fast path in front of each, only for `double`, chosen with `if constexpr`. Float would need its own exactness bounds, so it stays on the text path.

For reading, a Big of at most two limbs has an integer coefficient c (d[0], or d[0]·kBase + d[1]) and a power-of-ten scale of exp − kLimbDigits·n + 1. If c is at most 2^53 it is an exact double. If the scale is within ±22, the power of ten is also an exact double. One IEEE multiply or divide of two exact operands is correctly rounded, so it gives the nearest double directly. A 16-digit coefficient can exceed 2^53, so the size check on c is real and not decorative. The sign is applied afterward.

For writing, when |value| < 2^50, I try k fractional digits for k = 0, 1, … up to 22. I scale by the exact 10^k and take the nearest integer m. I skip k unless the product sits very close to m and m / 10^k reads back exactly as the value. The first k that passes gives the fewest digits. The result goes through `setUInt`, and then `exp` is lowered by k. `setUInt` therefore has to produce an exact, normalized Big for any 64-bit integer: leading digit opening the first limb, trailing zero limbs dropped, exp set to digits − 1. That needs checking alongside this work. Values that are too large or too small, infinities, and NaN all fail these tests and fall through. Zero is already handled earlier. Both paths probably assume round-to-nearest mode, which `nearbyint` and the arithmetic rely on.

Tests should compare the fast and slow results over many random and hand-picked inputs. Useful cases: c at exactly 2^53 and just above it, scales of ±22 and ±23, two-limb values, and negatives. For `shortest`, check 0.1, 1.5, 123.456, large integers, and subnormals, and confirm each output reads back exactly with minimal digits.